The file-search progress dialog comes up at a default window size instead of fitting its controls. Long folder paths stretch it, so it does not stay a small fixed box. Any dialog window whose controls sit in a layout should open at its laid-out size and keep that size as its minimum. The file-search dialog should show long folders shortened in the middle to fit.

In CDialogExt::OnInitDialog, a resizable window attaches m_flex and runs SetupLayout at whatever size it has at that moment. A top-level dialog built from a Qt layout has never been sized at that point, so the flex engine takes a default window size as its reference and minimum. The fix is to call adjustSize() first, and only when the widget is a window, has a layout, and lacks Qt::WA_Resized. That way an explicit size set by the caller is still respected, and child panels are left alone. I prefer this to sizing each dialog by hand, because it covers every layout-based dialog at once.

The cancel dialog also needs a fixed-size constraint and a fixed folder-label width so its text can be elided. The new test creates a CDialogExt holding a label in a QVBoxLayout. It should check that after Create the size equals sizeHint, the minimum size equals the size, and Flex().Constraints()->Reference() matches that size.